The Python module's function table still has four empty numbered slots, 24 through 27: dmc_population_optimize, gpmd_optimize, amsa_optimize and bfwt_optimize. Python users cannot call these optimizers. They should be callable from Python under those names, like the neighbouring entries.

This header declares the fastcall entry points inside namespace tamsel::python, grouped by the source file that implements them. The last group holds the GLE Langevin preconditioned functions. In the method table, slots 24 to 27 are only comments, so the four optimizers are never exposed. To fill those slots with real PyMethodDef rows, the table's translation unit needs declarations it can see. I am adding a new group for entries_descent.cpp, using the same PyObject* signature (module, args, nargs, kwnames) as the other fastcall entries, so that as_method and kFastCall work with them the same way.

The definitions themselves have to exist in entries_descent.cpp. The build has to compile that file, and I still need to check that. The doc namespace also needs kDmcPopulationOptimize, kGpmdOptimize, kAmsaOptimize and kBfwtOptimize. Slots 23, 28 and 29 stay as comments. A test should import the module, check that all four names exist and are callable, and check that bad arguments raise instead of crashing.